The C++ sources don't follow one house style. One-line function bodies sit on the declaration line, class and namespace braces share a line with their headers, and some calls run past a reasonable column width. The code should use a single consistent format: bodies on their own lines, opening braces on new lines, long calls wrapped. The goal is diffs that are easier to review and code that is easier to read, with no change in behaviour.

In GuiUserInterface several trivial members are written as one-liners with their bodies inline: ProcessEvents, ProgressClose, MainWindowWidth and MainWindowHeight. The surrounding members, such as ProgressShow, ProgressStep and SetSubjectViewEnabled, already use the multi-line form with the brace on its own line. So this file mixes both styles. Other files have the same habit, for example clsCatalog, frmMain's twips helpers, and the class heads of frmProgress, frmMain and GuiUserInterface. The consistent fix is to reformat the whole tree to one rule, probably through a formatter configuration. That beats hand-editing single spots, and it keeps the code from drifting back.

The change is purely cosmetic. Each body stays exactly as it is. MainWindowWidth and MainWindowHeight still return 0 when m_main is null and otherwise convert the window size through frmMain::PixelsToTwips. ProcessEvents and ProgressClose still just forward their calls. Nothing needs a new test. The check is that the build still compiles and the existing tests still pass. If a formatter config is involved, running it again should leave the files unchanged. I should keep this reformat separate from any logic edits so the history stays easy to read.